The list editor has no way to bring in word lists made in other tools or to hand a list to a spreadsheet. Users have to retype their vocabulary entry by entry. I want an import that reads a semicolon-separated file with an "Original;Übersetzung" header and creates a list named after the file. It should report how many entries it took and how many it skipped, and ask before replacing an existing list of that name. I also want an export of the shown list that Excel opens correctly, with the transcription written as readable IPA.

Today the editor page can open, edit and save lists in the program's own format, through its save and save-as buttons, but nothing crosses to or from ordinary text files. A list is stored as ANSI bytes, and the transcription uses the program's own phonetic byte codes. A file from outside is UTF-8 and uses real IPA characters. That mismatch is the heart of the work: text has to be converted both ways, and some input simply cannot be stored.

I'll put the import and export logic in its own component rather than growing the page class, which is already large. The page only needs to hand over the two button rectangles and two callbacks. One returns the current list name and rows, and returns false when no list is open, so export does nothing then. The other selects a list by name by putting it into Edit2 and calling enter(), so a freshly imported list appears the same way a typed-in name would. The two buttons sit on the row at y 496 to the left of the phonetic button, at kImportButton and kExportButton.

There are several edge cases. A line whose words do not fit the list's ANSI encoding, such as a Cyrillic word, is skipped and counted. The message begins "1 Eintrag übernommen. 1 übersprungen", so the count is visible to the user. Imported entries should come in marked, and the first column shows "X". When a list with the file's base name already exists, the user is asked "Die Liste "…" gibt es schon. Ersetzen?", and declining must leave the old rows untouched. The file name itself may hold umlauts, so it has to map cleanly to the list name. On export I write a UTF-8 BOM, semicolons and CRLF, because that is probably what a German Excel expects. The header gains a third column, "Lautschrift". Empty transcriptions stay as empty fields.

The transcription is written as IPA through phoneticCodec(). The byte 201 becomes the length mark, and fromIpa has to turn that IPA back into the exact stored bytes. Otherwise a list that is exported and then imported again would lose its transcriptions.

The tests drive the page through the existing seams. fileAnswers supplies the chosen path, and messages and questions capture what the user is told and asked. The import test pins down the summary text, the selected list name, the surviving row, the mark, and the replace question with a declined answer keeping "house". The export test compares the whole output byte for byte, BOM and line endings included. It also checks that the IPA reads back to the original phonetic bytes.